Large fills into the ECN dialog grid cost far more memory than the text they hold. Every row is kept as its own heap string, so a result of tens of thousands of short rows pays per-row allocation and bookkeeping many times over. The recordset behind the fill also ends up with spare row capacity and padded rows. I want the grid and the fill to keep close to what the data needs, without changing what anyone sees. Rows stay hidden until they are flushed, read back cell by cell exactly as before, and clear fully.

Today `GridRowsModel` holds each row as a `std::string` in `rows_`, with new rows waiting in a second vector, `pending_`. `Flush` moves or swaps them into `rows_` inside `beginInsertRows`/`endInsertRows`. `Cell` walks the tab-separated text to find one column. For many short rows the cost is the string object plus a separate allocation per row, not the bytes themselves. I'll pack the row texts end to end into 64 KiB blocks and keep one small span per row: block index, offset and length, each 32 bits. Rows that are appended but not yet shown are then simply the spans past a `shown_` count, so `Flush` only has to advance `shown_`, and the second vector goes away. I'm not using one big contiguous buffer, because growing it would copy everything. A block is reserved up front, and a row goes in only if it fits in the remaining capacity, so a block's buffer never reallocates. A row longer than a block gets its own block, reserved at that row's size.

`Cell` has to read through a string_view built from the span, with the same bounds checks against `shown_` rather than the vector size. `Clear` must drop spans and blocks in both cases, including pending rows that were never shown. It should reset the model only when something is on screen. In the recordset, `Fill` can count the XML rows first and reserve that many, so the row vector does not double past the count. Reordering the `Row` fields to put the bools together brings a row from 72 bytes to 64.

The test should cover a few rows, enough rows to span many blocks, and one row longer than a block in the middle of others. It should check that nothing is shown before `Flush` while the pending count is right, and that every row joins back byte-exact, including multibyte text and empty trailing cells. It should also check that out-of-range rows and columns give an empty string, and that appending after a flush continues the numbering.